Converting a Unix instant to local time goes wrong near the edges of the supported years. An xsd:dateTime such as 9999-12-31T23:59:59.999-14:00 or 0001-01-01T00:00:00.000+14:00 can land just outside years 1 to 9999 once the zone offset is applied. The local value then silently becomes 1899-12-30 instead of that instant. The zone bias for wall times before 1899-12-30 is also computed wrongly. Any such instant should convert to local and back to the same UTC millisecond, in any time zone, including +14:00 and -12:00 zones.

Today UnixSecondsToLocal splits the seconds into a whole part and milliseconds and runs localtime_r. It then rebuilds the value through TryEncodeDateTime from the broken-down fields. When the local year falls outside 1 to 9999, the encode fails and the function returns the initial 0, which is 1899-12-30. It also clamps a leap second to 59. Instants near either year edge, shifted by a zone offset of up to 14 hours, therefore collapse to the zero date instead of staying the instant they are.

Rather than going through calendar fields, I will work in whole milliseconds. The local value is the Unix seconds plus GmtOffsetAt of that instant, times 1000, plus the milliseconds. I shift that by 25569 days to count from 1899-12-30 and hand it to DateTimeFromMs, which avoids the year check entirely. GmtOffsetAt sits in the anonymous namespace below, so the function has to move after it. I refuse non-finite input and magnitudes above 1e15 seconds with 0, so the int64 arithmetic cannot overflow.

LocalTimeZoneBiasAt has a related flaw. It treats (local - kUnixEpochDays) * 86400 as the wall time in seconds. Before 1899-12-30 the day part is negative while the fraction runs forward, so that product is wrong there. I will get the wall time in milliseconds from DateTimeToMs minus the same epoch shift, and compare it with LocalToUnixSeconds(local) * 1000. LocalToUnixSeconds goes through DecodeDateTime, and whether that copes with values just outside the year range still needs a look.

A test should parse both edge strings under UTC, Pacific/Kiritimati and Etc/GMT+12. It should check that DateTimeToMs(LocalToUtc(local)) equals the expected UTC milliseconds, and never the 1899-12-30 value.